A submission still ends each document in a single finish step, and that gets two things wrong. After a failed write it goes on to end the document, which hands the scheduler a cut document to print. It also treats a missing or late answer like a refusal and cancels a job the scheduler may already be printing. The document's end needs to be split into sending it and hearing the answer, with a confirmed cancel and with a stop ending calls at once. The in-memory scheduler used in tests must behave the same way, so tests can pin each case down.

Today the fake scheduler mirrors the old interface. Its finishDocument records a "finish" call, sets the error from errorAfterFinish and returns finishResult. Its cancelJob returns nothing. Neither it nor any other step looks at CupsApi::AbandonScope, so a test cannot show what happens when a stop gives up a submission's calls partway through. There is also no way to hold the agent at a given step, apart from the listing hook whileListing.

The CupsApi interface now ends a document in two calls. sendClosingChunk returns an HTTP status, httpContinue once the closing chunk is out. readDocumentAnswer returns an optional IPP status, empty when no answer came. cancelJob now reports whether the scheduler confirmed the cancel. The reason for the split is that the closing chunk marks the point after which the scheduler has the whole document and may print it. Before that point a failure means nothing can print and the job should be cancelled. After it, only an actual refusal should fail the job. A single finish result cannot tell these apart, so the fake has to expose each half on its own.

The fake follows that split. closingResult defaults to httpContinue. answerResult is an optional defaulting to ippOk, so a test can reset it to model "no answer came". cancelConfirmed defaults to true. errorAfterFinish becomes errorAfterAnswer, and the closing step records "closing" with an empty detail. The answer step records "answer" with the queue. I leave the last error untouched on the closing step, since only the answer carries a scheduler error worth reporting.

For abandonment I want the fake to act as the real library does: a step made while the thread's calls are given up asks nothing and reads as unanswered. A shared helper, called at the top of create, start, write, closing, answer and cancel, handles this. If the abandon is raised, it sets the last error to a given-up message and returns true. The step then returns its unanswered value (0, nullopt or false) without recording a call, so the call log shows only what reached the scheduler.

Alongside that I add a per-step hook that runs on the calling thread before the step. It runs in the helper before the abandon check, and outside the lock. That lets a test raise the abandon at exactly "write" or "answer" and see that very step come back given up, and the hook can read calls() without deadlocking. The destination listing runs the hook too but does not check for abandon. Whether that matches the real listing call needs a look.

The transport code and its tests change with this. The happy path now records "closing" then "answer" instead of "finish". A failed write must be followed directly by "cancel" with no closing step. A refused answer cancels and keeps the answer's error text. An empty answer must leave the job alone and return the submission, with no cancel after it. A failed closing chunk must cancel. Tests that use the hook should also show that a stop raised at a given step ends the submission without waiting on the scheduler.